The host-level test for the plug-in module keeps its own hand-written list of 46 script names in a page. It checks which of them answer as methods or properties and which calls succeed, and it hard-codes six exceptions and exact line counts. The plug-in's script methods are being reorganised into a single table that names each method, how its arguments are read and what it returns. A second copy of the name list in this test would drift from that table. The host test should cover only what needs a loaded module: method return values, long texts, the version and a clean unload.

Right now `ScriptNamesFromAPage` loads the module by MIME type, opens it at 640 by 480, and runs `kNamesPage`. That page holds two things. The first is a loop over 46 names that calls `plugin[n]()` and records `host.hasMethod` and `host.hasProperty` for each. The second is the `values` array, plus the calls that pass `big` to `CliDelDevice` and `ZRCSetSpecialInfo`. The C++ side splits the resulting `table` into lines and requires 46 lines. It treats six lines as special: `ZRCGetLastError` and `ZRCOpenFileBrowser` with no method or property and an error, `CliCallBackMsg` and `CliCreatedNotify` as both method and property with an error, and `NotAName` and the lowercase `cliinit` failing. The other 40 lines must read ":M-ok". After the table come the `values` check, `Unload`, and a check that no violations were recorded.

The method table is becoming one constexpr array. Each row gives a name, an argument-kind string such as "ttttit", a result kind, and the operation to run. Some rows, like `ZRCGetLastError`, are `kRegistered` with no function. That table is now the one place that says which names exist and how they behave. A test that repeats every name in a JavaScript array, along with counts of 46 and 40, has to be edited whenever a row is added or its kind changes. It would also fail for reasons unrelated to hosting. The table makes these questions answerable inside the plug-in's own test, which can walk the rows directly.

I could keep the page and generate its name list from the table. That would still couple a host test to the table's internals, and hard-coding the special cases would stay awkward. I could also keep both checks. I prefer to drop the name loop here and let the plug-in's test own it. I'll add a comment saying so, and I still need to confirm that test actually covers the six special behaviours, including the case-sensitive `cliinit` miss and the unknown name. What stays here depends on a real host: values crossing the NPVariant boundary, the version string, and texts longer than their buffers.

The page keeps the `values` expression and the two `big` calls unchanged. The expected string "0,-1,0,0,-1,-1,1,0,51,8,false,0,function,true" stays exactly as it was. It already pins the edge cases I care about at this level. Those are volume 63 versus 64 versus -1, a numeric argument passed as the string "64", the version check against "<npZarvo.dll>1,0,0,4<", and a `false` and a `function` among the results.

I'll rename the page to `kValuesPage` and the test to `MethodValuesFromAPage`. I'll also update the file's opening comment, which currently promises "every script name from a page" and should describe the values the module's methods answer. The comment above the page should say where name coverage now lives. The `<vector>` and string-splitting code are no longer needed by this test. I'll check whether anything else in the file still uses them before touching the includes.

The test should keep pinning three things: the module loads and opens, the page runs without error, and `values` evaluates to that exact string. The overlong-text calls must not leave any violation behind after `Unload`. The existing `EXPECT_TRUE(host.violations().empty())` stays as the last check, so writes past the argument buffers remain caught at the host level.